The watercolour effect ("Painting 1") runs slower than it needs to. Before the painter can start, the run has to build the watercolour paper table, and the paper picture is synthesised on first use. The painter also does its filtering, its edge strokes and its copies of the walk into the shown result on a single thread. We want the watercolour effect to finish sooner on machines with several cores. The pictures it produces must stay exactly the same however the work is split.

At present the run code builds a PaperTable from the "paper.watercolour" picture before it calls PaintWatercolour. The settings struct holds it as a const reference, so the painter cannot begin until the paper exists, even though it prints the paper only at its very end. I want the paper made alongside the walk. I will start it with std::async and share the future. WatercolourSettings then carries a small holder, PaperLater, in place of the reference. It either points at a table already in hand or keeps a shared_future, and get() waits only when the print asks for the table. The by-reference constructor stays implicit so that callers that already have a table still compile unchanged. The run also waits on the future after painting, so the thread does not outlive the resources it reads. The async launch also allows deferred, so if no thread can be started the paper is probably made lazily on the first get().

For the threads inside the painter, the header gains a PaintWatercolourOn overload that takes a TileTeam, next to the existing entry point. This matches ExpressivePaintingOn. Inside, the work splits by row. Local contrast runs in bands. The matched strokes get the team through MatchedStrokeSettings. The whole-picture assignment into shownIn becomes a row-banded memcpy, and that copy only happens when the sizes match. The other helpers each take the team as an extra argument.

A test should check that PaintWatercolourOn gives byte-identical pictures for teams of different sizes, and that these match PaintWatercolour. It should also check that a deferred paper future and a ready table print the same result. Stopped and out-of-memory runs must still leave the future waited on before the run returns.